A pause or continue issued while a motion runs misbehaves in two ways. If the motion takes the Epson Remote Ethernet connection just after the pause checks for a motion, the pause waits for the whole motion to finish, which defeats its purpose. And if the connection ends while a pause or continue sent during a motion awaits its reply (time-out, read error, disconnect, failed login), the caller sits out its full wait and then gets a misleading "socket not connected" error. Pause and continue should go out promptly during any motion, and fail at once with the real reason when the connection ends.

Today send_control_command checks motion_in_progress once. If no motion is running, it takes connection_mutex with a blocking lock_guard and sends an ordinary command. The race is between that check and the lock. A motion can start in that gap and take the connection first. The pause then blocks until the motion releases the connection, so it arrives after the motion it was meant to pause. The fix I want keeps the idle path as an ordinary command but never blocks indefinitely. I try the connection with try_lock_for(kControlConnectionPoll) in a loop and re-check motion_in_progress between attempts. Once the flag is set, I switch to the during-motion path, which I split into send_control_during_motion. Holding the connection while idle is still enough, because no motion can start while this thread holds it.

The second problem is in wait_for_control_reply. It wakes only on a handed-over reply or on the motion flag clearing. close_session, called after a time-out, a read error or a failed login, only closes the socket and clears connected and logged_in, and disconnect_locked does the same. None of them tells the waiter. The waiter sleeps until its deadline or until the motion ends. read_pending_control_reply then finds the socket closed and throws "command() was called but socket not connected". That message is wrong, because the request did go out.

So I give close_session a failure argument: the message the call that hit the problem raises. wait_for_line passes the TimedWaitExpired text. end_session_on_read_error builds its message once and uses it for both. connect passes error.what(). disconnect_locked builds "Disconnected from <endpoint> while waiting for Epson response to <request>". I need the request text for that, so I store pending_control_request next to the prefix. The one-pending check then uses the request rather than the prefix. A small fail_pending_control takes pending_control_mutex, records the failure and notifies the condition variable. The waiter's predicate and read_pending_control_reply both treat a recorded failure as final, and the waiter throws it.

There are some edge cases. If a reply was already handed over before the connection died, fail_pending_control leaves it alone, so the caller still gets its answer. If nothing is pending, fail_pending_control does nothing. forget_pending has to clear the request and the failure too, so nothing carries into the next call. The lock order matters: the connection comes before pending_control_mutex. fail_pending_control takes only the latter, which is probably fine from code that already holds the connection. I also drop the read_here early return. After reading the reply itself, the loop makes one more pass and sees the reply, a failure or the deadline, and so handles all of them in one place. The closed-socket check in read_pending_control_reply should never fire now, since every path that ends the connection fails the pending request first. I still give it an accurate message naming the endpoint and the request.

The header comments on the mutex and the condition variable need to say that whoever ends the connection also takes the mutex and wakes the waiter. close_session's declaration changes signature, so every caller has to pass a message. I still need to check that no other caller is missed.

Tests should cover four things. First, a pause issued while a motion is already trying to take the connection is written during the motion, not after it. Second, a pause awaiting its reply gets the motion's time-out text promptly when that motion's read times out, not at its own deadline. Third, a disconnect during the wait produces the "Disconnected from … while waiting for Epson response to …" message. Fourth, a reply delivered just before the connection ends is still returned.